In key-ordered list paging, stepping back to the previous page (coming from page + 1) and any other branch that bounds the query by a key without recording it miss the numeric key-scan shortcut. Only the forward and same-page cases use it, so backward paging behaves differently and probably slower. Every bounded load should use the same key-scan handling.

In LoadListPage the range condition is assembled as a string in bound, and the key that goes with it is appended to params. Separately, a local boundKey is kept for the later key-scan step, which calls toLongLong on it to decide whether it can walk with a numeric " > ?" condition. But boundKey is only assigned in the "after" branch (state.page == page - 1) and the "from" branch (state.page == page). The "before" branch (state.page == page + 1) appends state.firstKey to params and sets backwards, yet leaves boundKey invalid. The branch that sets backwards = true just above it probably does the same. So bound is non-empty while boundKey converts to non-numeric, and the key-scan path skips the walk for exactly the backward cases.

Rather than add another assignment to each branch and risk the two drifting apart again, I'll drop boundKey and read the key back as params.constLast(). Every branch that fills bound appends its key as the last element of params, so the two cannot disagree. The read sits under !bound.isEmpty(), so it never takes the last element of query.params by mistake. Two things still need a check: that nothing appends to params between choosing the bound and the key-scan step, and that the branch above "before" really appends its key. A test should page forward, then back one page, over a numeric key, and check that both directions take the walk and return the same rows.